When a card design is made for a label stock that mixes several grids on one sheet, the print selection preview shows only the first grid. The labels of the further grids cannot be seen, selected or excluded. Folded cards also show no fold lines in the preview. The selection picture should show every label on the stock and the folds of folded cards, so users can choose exactly what prints.

Right now SelectionSheet only describes a single grid: cardsDown by cardsAcross cards, with margins and gaps. cardRects, selectAll and selectNone all work out the card count as down times across. isSelected also turns the index into a row and a column. So any labels that a stock places in further grids do not exist for the selection at all. I'll give the sheet a list of extra card corners in screen pixels, filled in from stockCardCornersMm in the layout code. Those corners are appended after the grid's cards in row order, which matches the order the printed SheetLayout uses for its extraCards.

I'll add cardCount() so every place that sizes the selection string agrees. isSelected then has to take a plain index instead of a row and column. The extra cards are placed without the one spacing pixel per card. They can sit outside the scaled sheet, so pictureSize has to grow to hold them. I'm also adding rowFold and columnFold flags, set only for the Card family, because brochures keep the same switches for their panels. A foldGuides() accessor will feed the fold lines into picture().

Tests should check that the count and the rectangles include the extra cards and that an extra card can be selected by its index. They should also check that a changed page drops the extra grids, that a non-card design gets no folds, and that the picture size covers a card past the sheet's edge.